Several places, including this benchmark, the tests and the saved-puzzle reload path, cut a whole picture into a grid of pieces with the same hand-written loop. Each one has to remember to hold the picture's pixel buffer around it. We want one shared way to cut a full grid, so callers stop repeating that setup and cannot leave it out. The headers that moved from core to graphics also need their include paths updated.

Right now the benchmark's wmain opens a scope with a kesta::CPictureBufferHold on the picture, so the pixels are read back only once. Inside that scope it loops rows then columns, calling CutPuzzlePiece for each cell and pushing the result into pieces. The same pattern shows up in the piece-cutting tests and the puzzle-file test. The hold is easy to forget, and without it every cut probably reads the picture back again. I'll put the loop and the hold into a single kesta function, CutAllPieces, that hands each piece to a std::function sink together with its column and row. That keeps the row-major order and leaves each caller free to use the piece as it likes. A plain function returning a vector would suit this bench, but not the saved-puzzle test, which wraps each piece in a group and asserts per cell.

In this file the sink just pushes the raw pointer into the intrusive_ptr vector. That takes the first counted reference, as the header's comment asks of callers. The timing around the cut stays in place. The picture is passed by reference as CSurface*&, matching CutPuzzlePiece. The include paths for renderer_surface_factory and resource_manager change to graphics/. Tests should still show that pieces come out in cell order, identical to cutting each cell on its own.